The company-information dialog and the docked company page each carry a copy of the same pre-save check: skip it when nothing was read at load, otherwise re-read the company and tax rows, report when they can't be read, and ask the operator what to do when another desk changed them. Each also keeps a separate "rows taken" flag that must be kept in step by hand. Both windows should share one check so they behave the same, and whether the rows were read should follow from the rows themselves.

Today `Tfrm_CompanyInfo` and `Tfrm_CompanyInfoInner` each hold `loadedRows_` plus a `rowsTaken_` flag, set from the result of `TStoredRows::Take` at load and again after a save. Each `ConfirmRowsAsLoaded` returns true when the flag is false. Otherwise it takes a fresh `TStoredRows`, shows the save-failed message if that read fails, and computes `Differences`. If anything differs it calls `AskAboutChangedRows`. The only real difference between the two windows is how they reload: the dialog closes with `mrReload`, the page calls `LoadCompany` again. Everything else is duplicated, and the flag is a second piece of state that can drift from the rows it describes.

I want one function next to `TStoredRows` that does the whole check and returns an outcome: write, reload, wait, or unreadable. It replaces `AskAboutChangedRows`, and each window maps the outcome onto its own reload and message. To drop the flag, `TStoredRows` reports `Taken()` from its map being non-empty. That only holds if `Take` leaves nothing behind when a read fails, so I still need to look at `Take` and make it clear `rows_` on failure. After a successful read the map should hold an entry per table, even when a row is absent, because the entries are optional rows.

There is one edge in the page. `LoadCompany` used to set the flag false when the company wasn't found, without calling `Take`. Without the flag, rows from an earlier company would survive, so I reset `loadedRows_` to empty there. Tests should pin down several cases. No prompt should appear when nothing was loaded. Unchanged rows should save silently. A change made from another connection should trigger the prompt. A failed read should be reported as unreadable and leave the rows untaken. For the other-desk writes, the test helpers' duplicated connection setup is worth folding into one routine.